The font tests clobber global font state. Their teardown destroys every face and clears the platform procedures and default face, so any fonts the window layer had already set up are gone once a test finishes. Tests need to clean up only the faces they created. They also need to put back whatever platform procedures and default face were in place before, so the font cache can be tested alongside real windows without wrecking them.

Today the only way to release fonts is JFontFreeAll. It walks gFaces and, for each face, destroys every JFontRef's platformFont through gDestroy and frees the refs, the name and the face. Then it resets the default face to nothing. There is also no way to read back the platform procs or the default face. A test can install fakes but cannot restore what it replaced, so it ends by setting the procs to null, which breaks anything else relying on them.

I want a per-face release. I'll pull the body of the FreeAll loop into a local FreeFace helper, so both paths destroy fonts the same way. Then JFontFreeFace(name) walks gFaces with a pointer-to-link, unlinks the matching face and frees it. I use a link pointer rather than tracking a previous node so the head case needs no special handling. An unknown name simply does nothing. Callers must make sure none of that face's fonts are still held, since the refs become dangling; the header comment should say so. I'm adding getters, JFontGetPlatformProcs and JFontDefaultFace, rather than a save/restore stack, because the test only needs one level of save.

The test fixture saves the procs and default face in SetUp. In TearDown it frees only "Body" and "Title" and still checks that destroyed equals made. It then restores the procs and the default face, which SetUp copied into a std::string because JFontSetDefaultFace frees the old buffer. Restoring a null default probably works too: JFontDefaultFace returns "Sans" in that case, so the restore sets that name explicitly.